When two jobs in one batch write to the same output file, the job that reaches the name first keeps it, so the winner depends on worker timing. A folder spelt differently, for example through a symlink or with a trailing "/.", counts as a different name, so both jobs can write one file. The job submitted first should always win whatever the spelling, and the other should fail with "output name already taken by <input>".

Today the queue keeps claimed_, a map from output name text to the input writing it. Whichever worker reaches its claim first gets the name. The key is the literal path text, so "out/take.wav", "link/take.wav" and "out/./take.wav" are three keys for one file. Two problems follow. Which row reports "done" is decided by scheduling, so the existing Faults test has to guess the winner from the states. And differently spelt folders pass the duplicate check entirely.

For the key I plan to resolve the output's folder to its device and inode with IdentityOf and append the leaf name. If the folder has no identity I fall back to the raw text. For order, I will number jobs at Submit and let a job claim only after every earlier job has settled, meaning it has claimed or has ended. Locking the whole run would serialize conversion, which is the wrong fix. Waiting only for earlier jobs cannot deadlock because the pool is first in, first out, and a submit mutex keeps numbering and queueing in the same order. Jobs that end early, including aborted ones, must still settle, and so must a job whose pool submission throws. Otherwise later jobs wait forever.

The test should make the first-submitted job slow to start, then check that it still finishes "done". The second job, whose folder is "link", "out/." or "out", should fail with the exact message, and exactly one file should exist in out. The Faults test can then name a as the winner outright.